The scripts have no way to switch the message window between the default layout and the ending layout. Switching today leaves stale charas, name plates, the old message and choices on screen, along with the wrong frame. Scripts need one operation that resets the window to a clean layout and can optionally fade the new frame in.

Today the draw layer only records the mode through SetWindowMode and builds the window through ShowWindow with the frame at kWindowFramePlace. Nothing tears down what the previous layout drew. I want a single SetWindowLayout(mode, fadeFrames) on the layer. It sets m_WindowMode, removes depths 0 through kDepthBackground, and discards the chara pictures, name plates, message, frame and choices. It also resets the backlog cursor, the view start and the plate count. In the default layout it additionally discards the buttons and glyph labels, which the ending layout keeps. It then builds the frame for the chosen layout from per-mode place and source tables. Any mode other than 1 uses the default frame.

If fadeFrames is above 0, the frame gets an alpha effect that starts at -255 and rises by 255 over fadeFrames. The ending layout puts the frame directly at kDepthWindow. The default layout goes through ShowWindow instead, so its usual setup is reused. The message position resets to kMessageX and kMessageY in both layouts. The header comment must say which layout drops the buttons and labels. Tests should check, for each mode, that the frame has the right place and source rectangle. They should check that nothing from before survives, that the buttons and labels are dropped only in modes other than 1, and that the fade effect is present only when fadeFrames is above 0. The script command that calls this still needs wiring, probably elsewhere.